When a file opened for writing anew ("w") is never closed, for example because the OS is started again under a test, it keeps holding its replacement slot. That blocks later opens of the same name for writing. Once the OS hands its handle to some other file, that file can be mistaken for the one being replaced. Abandoned writes should tie up neither the name nor the handle.

Today `OpenReplacing` keeps a small table, `replacing`, of handles paired with target names. A slot counts as in use whenever its handle is nonzero. Only closing the file through the replacing path clears it. If the file is never closed, the slot stays stale. A later "w" open of the same name then fails the `strcmp` check as "replaced already". The slots are also finite, so they can run out. Worse, `FindReplacing` matches by handle alone. When the OS reuses that handle number for an unrelated open, whether a plain `qz_fopen` or a fresh temp, the stale slot would claim it, and closing it would probably trigger the rename logic for the wrong file.

I handle this in two places. First, any handle just returned by `_Fopen` cannot belong to a pending replacement, so after each successful open in both `OpenReplacing` and `qz_fopen` I clear any slot naming it. Second, before scanning for a name conflict in `OpenReplacing`, I free slots whose handle no longer answers `_Lseek(h, 0, 1)`, meaning it returns 0xFFFFFFFF. Freeing only on handle reuse would not unblock the name, and probing alone would miss handles that were reused but are still open.

The test writes a.txt five times with a restart each time without closing. It then opens and closes an unrelated r.txt, which can land on a stale handle. A final "w" of a.txt must succeed and leave "new".